Building the model for a frame whose bars are divided into many parts spends too much time finding and registering nodes by their coordinates. A new node is registered for nearly every element, and each registration costs a separate memory allocation. Node lookup during model building should get cheaper, with the same results as today. The first node registered for a pair of coordinates must still be the one found. Coordinates differing only in the sign of zero must still match. Nodes with a NaN coordinate must still stay out of the lookup.

While one model is being built, ModellIndex keeps a std::unordered_map from Koordinaten, the raw bit patterns of X and Y, to Knoten pointers. The constructor reserves room for about KeAnzahl(sys->Staebe) times the division count, clamped to 1..16 and capped at 1L << 22. It then fills the map from existing nodes with try_emplace, skipping any node with a NaN coordinate. KnotenSuchenOderAnlegen looks up the bits of x and y. On a miss it creates a node, chains it in front, and emplaces it. Bits adds 0.0 first, so -0.0 and 0.0 give the same key.

The cost is in the container itself. A node-based unordered_map allocates one entry per insertion, and a divided frame inserts a fresh node for almost every element. So building a finely divided model makes roughly one heap allocation per element just for bookkeeping. The hash is also weak. The existing KoordinatenHash multiplies x and adds a constant to y, then hands the result to std::hash. Round coordinates have all-zero low bits, and the multiply leaves those zeros in place. So the low bits of the hash are probably poorly spread, and a power-of-two table masking those bits would pile entries together.

I will replace the map with a small open-addressing table that stores key and pointer side by side in one vector. I considered keeping unordered_map with a better hash, but that does nothing about the per-entry allocation. A sorted vector does not fit either, because lookups and inserts interleave while the model grows. Linear probing over a power-of-two array with a null pointer as the empty marker is enough here. Nothing ever removes an entry, so I need no tombstones. The start index comes from multiplying both coordinates by odd constants and xoring, then a shift-multiply-shift finalizer so the high bits reach the masked low bits.

The edge cases follow from that layout. Eintragen grows the table before the load would pass one half, doubling from a minimum of 16. So every probe loop hits an empty slot and stops. Finden on a table never sized returns nullptr at once, since the mask is still 0 and would point at a slot that does not exist. Reservieren only grows, picking a power of two at least twice the expected count, and leaves a larger table alone. Umziehen reinserts all live entries under the new mask and recounts them. Eintragen returns quietly if the key is already present, which keeps try_emplace's rule that the first node wins. The constructor walks the chain in order and inserts after a miss, so that order decides which node stays. A null Knoten pointer can never be stored, since it means "empty". Callers only pass freshly created or existing nodes, and the NaN checks stay in the callers.

Beyond the table, only the member type in ModellIndex changes, plus the two call sites: reserve becomes Reservieren, and find/try_emplace/emplace become Finden and Eintragen. KoordinatenHash is no longer needed. The freiheitsgrade map stays an unordered_map, since it is not on the per-element path. Whether <unordered_map> is still needed depends on that map, and std::max needs <algorithm>, which I should check is included.

A test should build a frame with many divisions and assert the number of nodes is unchanged. It should confirm that coordinates equal up to the sign of zero share one node, and that NaN coordinates create a new node every time. It should check that a duplicate node already present before building stays the one returned. Finally, inserting well past the reserved size, on a grid of round coordinates, should still find every node after the table grows.